frmMain finds its grid, column headers, scroll bar and heading labels by looking up string names such as "picGrid" or "VSGridScroll" every time they are used. A mistyped or renamed name fails only at run time. The wanted outcome is that these accessors reach their widgets directly, with checks the compiler can make, while behaving as they do now.

Right now gridSurface, columnHeader, gridScroll, setLabelTop and setLabelInfoTitle all call Control with a string name, plus an index for the headers. gridScroll also static_casts the result to QScrollBar. Each call is a runtime lookup. The cast is unchecked, and a typo in a name can only turn up as a null or wrong pointer once the program is running. The other frmMain files are already moving to the typed ui_ members (ui_.grid, ui_.filters, ui_.calendar and the menus), so I want this file to read from the same structure: ui_.grid.surface, ui_.grid.headers, ui_.grid.scroll, ui_.heading.caption and ui_.totals.title.

The one edge case is columnHeader. I bound-check the index against headers.size() and return nullptr when it is out of range, rather than index the vector blindly. I expect the old indexed lookup also returned null for a missing index, but that still needs a look. Callers probably test for null, so the same contract should hold. A test should confirm that columnHeader returns nullptr for -1 and for size(), and that the heading setters still update the right labels.